The test media helper writes the ReleaseFilm's source subtitles next to the film as "<film path>.in.srt". Because of that name, the app can take it for a subtitle file belonging to the film. The generated release should have no stray subtitle file beside it, so that tests and screenshots show only the tracks the release itself carries.

Today TestMedia::make, for Kind::ReleaseFilm, writes a small SRT to path + ".in.srt" and encodes it into the release as a subtitle track. That file stays in the film's folder, and its name starts with the film's own file name. Any lookup for subtitles beside a film probably matches it, so the release seems to carry an extra external subtitle. That would skew the track menu the screenshot program now opens on a release with two subtitle tracks, and any test that counts tracks.

I will write the SRT into the same folder as the film, via QFileInfo(path).dir(), under a fixed name unrelated to the film, "source-subtitles.srt". This needs the QDir and QFileInfo includes. Another option is a separate temporary directory, but that adds lifetime handling for little gain. One edge case is two ReleaseFilms made in one folder: each overwrites the same source file, which is harmless because it is rewritten before every encode. Whoever reads this file later, the encode step for instance, must use the new path, and that still needs a check. A test should pin down that the film's tracks show exactly the embedded subtitle tracks.